The string class's equality, search and line reading change behaviour according to two process-wide switches that the plug-in, tests, fuzzer and benchmark each have to set at start-up. Case folding and the "EOF" exception depend on hidden global state, and the switches must be set before any other thread uses strings. Equality and search should compare bytes exactly by default, with case-insensitive matching asked for explicitly where names are compared. The line reader should report the end of the file by its return value. No setup should change how strings behave.

Right now `TextString` keeps two globals, `g_case_sensitive` and `g_eof_exception`. `SameChars` checks the first: it uses `memcmp` when the switch is on and folds ASCII letters otherwise. Both `operator==` overloads and `Find` go through `SameChars`. `ReadLine` wraps `ReadLineOrEnd`. At the end of the file it throws `TextException("EOF")` if the second switch is on, and otherwise returns the length, which makes an empty line look the same as the end. `PluginInit`, the commands test, the track file test fixture, the fuzzer and the benchmark all turn case sensitivity off and the exception on. The fixture even saves and restores both switches. So what a string means depends on who ran first.

I'll remove the switches completely. `==` and `Find` become plain byte comparisons. For name matching I'll add `EqualsIgnoringCase` (for a `TextString` and for a `const char*`) and `FindIgnoringCase`, both using a `SameCharsIgnoringCase` that folds only 'A' to 'Z'. Every other byte must match exactly. One shared `FindFrom` template, taking the comparison as a parameter, keeps the bounds logic in one place instead of two copies. I could keep the switch and only change its default, but then the hidden global coupling stays.

`ReadLine` becomes the old `ReadLineOrEnd` under the shorter name. It returns bool, gives false with empty content at the end of the file, and never throws. A last line that ends without a line break still counts as a line. `TextException` stays, but only for the track list reader's own failures.

Every caller that relied on the folding switch now gets exact comparison. I still need to go through each place that compares file names, titles or tags and switch it to the `IgnoringCase` forms. I also need to check every place that caught the "EOF" exception or used the int result of `ReadLine`. The benchmark has to check the bool. The start-up calls and the fixture's `SetUp` and `TearDown` go away, along with the test about the end-of-file switch. Tests should pin down three things: a final line without a break is still read, a file that ends inside an entry's time or inside the header is handled, and lower-case tags still match. Direct tests of `==` against `EqualsIgnoringCase` with non-letter bytes would also help.